Authors can export a test's questions to a table, but they cannot bring questions back in from one. Someone who keeps questions in a spreadsheet has to retype each one in the question dialog. We want an "Import questions" command on the File menu, available while a test is open. It should read a CSV or tab-separated table, let the user confirm the encoding, separator and header row, and add each row as a new question, exactly as the question dialog would. If any row is invalid, nothing should be imported, and the bad rows should be listed.

Today the session has authoring commands for editing, export and Check test, but nothing reads a table into the test. The frame interface has a file-dialog purpose for ExportTable and a findings list for Check test. There is no dialog for choosing how a table is parsed and no way to report per-row errors. The command table in the main-command dispatch also has no entry for importing. The need is a new session command, ImportQuestions, wired to IDM_FILE_IMPORT_QUESTIONS and enabled by TestIsOpen like export and check.

The central decision is that an imported row becomes a question by the same path a question dialog acceptance takes. Its record is appended to the CHANGINGS.TMP journal with the same writer, it joins the index and the list, and the counters move the same way. I'll reuse AddAcceptedQuestion-style bookkeeping through a private ImportRecords helper over a QuestionTableReader. I won't invent a second way of creating questions, because a parallel path would drift on things like the row image and the next key. The import should also be all-or-nothing. The table is validated first. If any row has an error, the journal stays byte-identical and the question count does not change. The errors are then handed to the view's ShowRowErrors.

On the view side, FrameView gains RunImportDialog, which takes the raw bytes and edits TableOptions in place and returns false on cancel. It also gains ShowRowErrors, and PathDialog gets ImportTable. Rather than building a second list dialog, I'll generalise the findings dialog into a report list. It takes a caption, a hint, column header ids, rows of strings, a code page and a pickable flag. Check test then uses it with two columns and picking enabled, and the row errors use three columns without picking. The cells get converted with MultiByteToWideChar using the given code page. A Windows-1252 keyword like "Café" then displays correctly instead of going through the ANSI code page. The resources need the import dialog, its controls, and strings for the caption, the busy text, and the singular and plural confirmations.

There are several edge cases. A quoted cell can contain CRLF and the separator, as in a semicolon table whose header row is skipped. A row with an empty trailing wrong-answer column should produce a plain single-answer question. One with a wrong answer should show the multiple-choice image. The count message uses IDS_QUESTIONS_IMPORTED with the number for more than one and IDS_QUESTION_IMPORTED for exactly one. If the user cancels the import dialog, nothing happens and no error is shown. A missing file gives IDS_FILE_ERROR under the import caption. The busy text should bracket the work, so the depth must be back to zero afterwards.

For the tests, the first one writes a Windows-1252 semicolon CSV with a multi-line quoted cell and a header. It expects one ImportTable dialog, and checks the bytes passed to the import dialog, the plural message with "2", and a balanced busy state. The journal must grow by exactly the bytes WriteQuestionRecord produces for the two expected records. The test also checks that nextKey advances by two and the keyword, row images, remaining counter, list row and modified flag. A second tab-separated file with default options then pins the singular message.

The second test runs a comma table whose third row lacks a question, with an error at row 3, column 1. It runs this through three cases: the chosen options, a cancelled dialog, and a missing file. Each time it asserts that the journal is unchanged and the count stays at 3. It also checks that exactly one error list appears, and only in the first case. The file error message appears only for the missing file.